The VT_BOOL read trace and write trace for CQKPoint items print a true value as 1. They should print the VARIANT_BOOL as it really is, which is 0 or -1, so the trace shows the value actually held and sent. valueText keeps its "0"/"1" form.

Right now printReadValue and writeValueText turn v.boolVal into 0 or 1 with `!= 0 ? 1 : 0`. A VARIANT_BOOL true is -1, so these trace lines hide the actual bits. The point of a write trace is to show what went to the device, so I want to cast boolVal to int and print it as is. false stays 0 and true becomes -1. valueText is a different kind of output, and its documented "0" or "1" for VT_BOOL stays the same. I only touch the two trace paths. I'll add a short comment at each spot saying true prints as -1.

The header comment for writeValueText still says 0 or 1, and the one for printReadValue does not say how VT_BOOL prints, so they need updating. In the tests, the TraceTexts case for true should expect a write text of ">-1<" while the value text stays "1". The debug-level trace test should add a VT_BOOL item set to true and check for the "VT_BOOL mx5 = -1" line. That brings the expected line count from 4 to 6.